The machine window's "HW → Pause" item does nothing. It should pause and continue the run the same way the monitor's "Step by Step" option does, and show a check mark while paused. Frame pacing also ignores the monitor's "Speed" setting. Today ReDraw waits for the tick only when "50Hz" is checked, and the tick is fixed regardless of "FPS". The monitor's Speed choice should override this: Unpaced never waits, Real always waits at 50 frames per second, and the window's own setting applies otherwise. "FPS" should choose between 50 and 25.

At present, MenuClick swallows xstart with a bare break, and IsChecked has no case for it. The menu table probably needs the Pause entry to become checkable. The machine window has no way to ask the monitor about its run state. I will route this through the monitor link: RunPaused reports whether the step-by-step option is selected, and SetRunPaused sets it. xstart_Click then just flips that state, and IsChecked reflects monitor_.RunPaused(). Because the machine keeps no copy of the state, the check mark cannot drift from the monitor's radio buttons.

For pacing, ReDraw blocks on frameTick only when c50Hz is set. I will put that decision in Paced(), which switches on monitor_.SpeedPacing(). Pacing::Unpaced returns false and Pacing::Real returns true. Pacing::Window falls through to c50Hz, so the existing checkbox still governs the default case. Writing it as a switch over every enumerator, with the fallback return after it, lets the compiler warn if a new pacing mode is added.

The tick interval moves from a fixed value in the Qt window into Timer2Interval(). It gives kTick50Ms when Real is selected, and otherwise chooses between the 25 and 50 ticks using set25. The Qt window starts the timer with this value and re-checks it when the mirror refreshes, so a change to FPS or Speed takes effect without a restart.

Tests should check that toggling "HW → Pause" reaches the debugger's paused state and updates the check mark. They should check that Real paces even with "50Hz" unchecked, and that Unpaced never waits. One test should confirm the interval follows FPS but stays at 20 ms under Real. A quit request must still break the wait loop.